The use counter kept in user defaults overflows if the stored value is already at the largest qlonglong: incrementing it is undefined behaviour and in practice wraps to a negative number. The count should stop at its maximum and stay there, never wrapping.

countUse reads DefaultsKeys::NumUses through integerForKey, adds one unconditionally, writes the result back and returns it. Real users never reach the top of a 64-bit range through use alone, but the value comes from persisted defaults, so it can be edited or corrupted to anything. At std::numeric_limits<qlonglong>::max() the plus one is signed overflow. That is undefined behaviour, and it usually wraps to the minimum, which would make any later check on the count behave strangely.

I compare against the maximum before adding and keep the stored value when it is already there. Checking before the add avoids relying on overflow behaviour and needs no wider type. The only added include is the limits header. Negative stored values still increment as before. Tests should cover three cases: a normal value goes up by one and is written back; a value at the maximum is returned and stored unchanged; and a value one below the maximum reaches the maximum.